The wave output device builds its own WAVEFORMATEX record by hand, field by field. This duplicates the conversion the ACM code already does privately. Both paths should fill the native record the same way from one place, so a fix to one cannot miss the other.

Today the ACM source file has a private helper, ToNative, inside an anonymous namespace. It lays out a WAVEFORMATEX followed by the format's extra bytes and sets cbSize from extra.size(). WinWaveOut::Open repeats the same steps inline before calling waveOutOpen. The two copies happen to match now, but nothing keeps them in step. I'll move the helper out of the anonymous namespace and rename it ToNativeWaveFormat, leaving FromNative private. I'll declare it in the shared Windows platform header next to Widen, Narrow and SystemErrorText, and add the vector include there.

The callers in AcmFormatSuggest and AcmStream::Open switch to the new name. WinWaveOut::Open keeps its storage vector and just fills it through the helper, so the pointer cast to WAVEFORMATEX and the rest of the open path stay as they are. Any other code that hand-builds a WAVEFORMATEX should probably also get a look. A test should check that a format with extra bytes produces a buffer of sizeof(WAVEFORMATEX) plus extra.size(), with cbSize equal to that count, the extra bytes placed right after the header, and every header field copied.